A server can be known by several numeric addresses, but a connect target can only hold the result of resolving a single name, so there is no way to give several addresses to try in order. There is also no check that an address which swallows the attempt without any answer leaves time for the next one. I want to be able to give one server as an ordered list of numeric addresses sharing one port, with connects trying them in that order, and a test that an unanswering first address does not use up the whole timeout.

Today a HostAddress points at a ResolvedHost that owns one addrinfo list from getaddrinfo. ConnectTcp collects its candidates by walking that list's ai_next chain and then tries them in turn under one deadline. A second source of addresses has nowhere to go. I won't splice addrinfo nodes from separate getaddrinfo calls into one chain, because each list has to go back to freeaddrinfo exactly as it came. Instead ResolvedHost keeps its first list plus a vector of further lists, and its destructor frees each of them. ConnectTcp collects the first list and then each further list in order, so the order the caller gave is the order tried.

The new entry point starts sockets and sets AI_NUMERICHOST and AI_NUMERICSERV with AF_UNSPEC, so nothing is looked up by name. It fails with the text naming the first entry that does not parse. It names the target by its first address plus the port, or "?" when the list is empty. An empty list then reaches ConnectTcp with no candidates, where the existing "no address" reason applies. Every address shares the one port, because HostAddress carries a single port.

The test has to pin down the time split. It needs a first address that never answers. On Linux, a listener with backlog 0 whose queue one connection fills drops further SYNs, and a short sleep lets the filler settle. The good listener must share the port, so I rebind it on 127.0.0.2. With a 1000 ms timeout, the connect should succeed, take at least 400 ms (the first address had its share), and take under 900 ms. I expect the per-address share to come from the existing loop, but that still needs a look if the test shows otherwise.